A money amount typed on the command line, such as --income, is accepted at any size as long as it parses. A slip or hostile value of ten million euros or more falls outside the tax tables and is withheld at 0 %. Such values should be refused with a message naming the field.

Today the command-line parseAmount calls ParseAmount and only rejects text that does not parse. It says "Valor inválido em --income". Nothing bounds the magnitude. The schema header already has a kMoneyLimit of 9999999.99 for stored money columns, but typed amounts never meet it. I want one limit for both. So I move the constant into the money-text header, next to ParseAmount, and have the schema's kMoneyLimit refer to it. The other way round would make base depend on store. I also add a parsing function that takes the field's caption and throws UserError. The CLI's parseAmount then becomes a thin call to it, and other entry points can reuse it.

The check is on fabs, so negatives are bounded the same way. Exactly ±9999999.99 passes, and anything beyond throws. Tests should cover "9999999,99" accepted, "10000000" and "-10000000" rejected with the range message, and text that does not parse reported with the field name. The schema's kMoneyLimit keeps its value.